The check command's connection line prints the maintenance user's name, both when it passes ("conectado como …") and when it fails. This output is pasted into tickets, so it should describe the account only as the maintenance user, as the tool's logs already do.

Today `verificarBanco` queries the connection, decides whether it has rights (RDB$ADMIN role, owner, or SYSDBA) and emits either OK "conectado como <user> (papel <role>)" or a FAIL saying "o usuário <user> não é dono do banco…". Both interpolate `l[0]`, the user name, so it leaks into text that ends up in tickets. I'll replace the name with "o usuário de manutenção" in both messages and keep the role. Dropping the line entirely would lose the useful pass/fail signal, and masking the name would still be inconsistent with the logs. The role stays because it helps diagnose rights problems. I'll add a short comment explaining why.

The e2e test `CheckPassesOnAGoodConfigurationAndNamesEachFailure` currently matches "conectado como". It needs to expect the new wording. It should also assert that `firebird::kMaintenanceUser` appears nowhere in the output, and that the fixed literal "ZUQTEV8MLRCWBSY" is absent too, so the whole output is checked, not just the one line. The FAIL branch gets no direct assertion here, so I should check whether another test covers that branch.